The swipe screen tests check what happens when the payment server acts on a request and then spoils its reply. They cover missing or conflicting headers, but not a reply whose body says two things. That can be a sale approved with a second order id, or a reply carrying a second body that names another order or another balance. Such a reply should be handled the way the existing spoiled replies are. A sale left without a readable answer must never be sent again. A balance inquiry must show the network error, never one of the two balances.

Today the table in ATradeLeftWithoutAReadableAnswerIsNeverSentAgain lists faults that arrive after the server has acted. These include a second header that says the opposite, an empty body and a missing order id, for both the ME-series ("") and ZiriZav ("M368-0001") readers. Each case expects Ending::actedThenSpoiled. ABalanceApprovedWithoutItsBalanceIsANetworkError has a similar list for the balance inquiry. Neither test asks what the screen does when the body itself is ambiguous. The simulated server now has fault kinds for this: TwoOrdersAfterActing adds a second orderId after the first, and TwoBodiesAfterActing adds a copied body whose order and balance differ. I want the swipe screen to be held to these too. If it simply kept the first or the last value, it would report a sale or a balance the server never stood behind.

For sales I add the two-orders fault for both reader kinds, since both sales carry an order id. The two-bodies fault I add for ZiriZav only, matching the row I am writing. Each row expects actedThenSpoiled, so the trade is remembered as unresolved and not retried. For balances I add the two-bodies fault for both readers. The copied body carries "0.01", or "0.02" after a "0.01". The screen must then fall back to the network error, and the ZiriZav read must stay for another try. I also update the comment above the balance test so it says a header or a body that says two things is no answer.

Two edge cases need a look. If the server's server-side tests show TwoOrdersAfterActing leaving a reply unchanged when the body has no orderId, a balance reply would go through untouched, so I keep that fault to sales. The other is whether the reply parser the screen uses notices duplicate elements at all. If it does not, these rows will fail, and the parser will probably need to reject repeated orderId, balance or body elements.